When a split is cut short by a crash or power loss, the script and the checksum file can be left empty or half-written under their real names. They should appear under their names only when whole and on the device. The script should only ever stand alongside its complete pieces and its checksum file.

Today `Destination::createNew` takes the folder's turn, refuses a name that Windows would treat as already taken, and creates the file under its final name. The splitter's `writeNew` then writes the content and syncs it, so the name exists before the content does. I want the file written under a hidden prefix and synced first, and only then given its name, still inside the folder's turn and under the same Windows-name check. So I am adding `Destination::publish(PendingFile&, name)` and moving the EEXIST check into a private `refuseTaken`, which `createNew` keeps using. Publishing without replace means that if something took the name outside the turn, it is left alone and we throw EEXIST. Whether a failed publish leaves the pending file without a name, as the header comment promises, still needs a look in `PendingFile`.

The caller needs a descriptor after publishing for `syncfs`, hence `File::duplicate`. The checksum file has to be written before the script. Tests should pin down these cases. A clash such as Movie.avi against movie.avi must throw EEXIST and leave the existing file untouched. After a successful split, no hidden leftover should remain. A failure before publish should leave no named file.